The MIDI play tool misbehaves at the extremes. A song whose last event lies far in the future, such as a note-off 0x0FFFFFFF beats on, is accepted and the tool tries to play all of it. When the process runs under an address-space limit and a large file does not fit, it dies by a signal instead of failing cleanly. I want songs longer than 24 hours of song time refused before anything is played or written, with a clear message. A song of exactly a day should still play. A file that does not fit in memory should end with exit status 1, not an abort.

At present the play tool probably works out a song's length from its last event and renders block after block until it gets there. It has no upper bound. A file with one note and a note-off hundreds of millions of beats later is a valid file, and rendering it would run for a very long time. Counting frames at that distance may also overflow. On memory, a failed allocation while reading or building the event list probably escapes as an uncaught exception and aborts the process. Scripts then see a signal and not an error status.

I want the length check to run up front, against song time and not rendered frames. A limit on frames would depend on the sample rate, and a day should mean the same thing at 48000 and at 44100. The limit is 24 hours, and the message the user sees has to contain "lasts longer than 24 hours of song time". The output file must not be created when the tool refuses, so the check belongs before the destination is opened.

The boundary has to be exact. I'll build the songs with csvmidi using a division of one tick per beat, so ticks equal beats. At the default 120 bpm, 172800 beats is exactly a day. That row must exit 0 and leave an output file. At 172801 beats the tool must refuse, and it must refuse at both rates. A note-off at 0x0FFFFFFF beats covers the far end, where an overflow in the arithmetic would otherwise hide. I'll pass --block 1048576 so the day-long row renders in few blocks. Each row reuses the same paths, so I remove the old output first, or a leftover file from an earlier row could make a pass or fail meaningless. The test checks the exit code through WIFEXITED and WEXITSTATUS from std::system, and it prints what the tool wrote to stderr whenever the message is missing.

For memory, the test runs the tool through /bin/sh under ulimit -v. That way only the child is limited, and the test binary itself keeps its full address space. The input is generated directly as bytes: a format-0 file of program changes at time 0, all in running status after the first. That gives the largest number of events for the smallest file. There are two rows. One has 1,999,990 events in a 1 GB limit, labelled as being at the file reader's event cap. The other has 900,000 events in 300 MB, labelled as within the player's cap. Both must end with exit 1, and the output must not exist. An abort comes through sh as a status above 128, which is why the failure message says so. Under AddressSanitizer or ThreadSanitizer the limit means nothing, because the sanitizers reserve address space of their own, so that test skips there.

The tool's fix probably needs two parts: a duration check after loading, and catching allocation failure around the load and render so it reports and returns 1. The in-process sequencer has a related refusal at its record cap, and its own tests cover that. I should make sure the tool's message and that path agree, but that still needs a look.

This test file needs <filesystem> for exists and remove. The length of the track chunk is written big-endian by hand, so the generated file stays valid whatever count a row uses. Both tests pin behaviour that a user can see: the exit status, the message, and whether an output file exists. They don't depend on how the tool is built inside.